During a demo's playback, the jump-to-time and marker-list controls do nothing, so the only way to reach a later point is to watch or fast-forward. I want both to open real dialogs that hold the replay while they are up. The player's own mouse pointer should work inside them, and copying and pasting there should use the real clipboard. A recording must still replay the same clipboard text it saw. The on-screen developer reports should also show the pointer position, the replay's remaining time and the speed. Shutdown must not leave their images or font behind.

Today ShowJumpToTimeDialog and ShowMarkerListDialog are empty bodies, so the playback controls that call them have no effect. Several parts of the application also assume that a playing demo owns all input. CopyToClipboard returns false whenever mDemo->IsPlaying(). EnforceCursor passes IsPlaying() straight to the cursor controller, so the demo's pointer always wins. Neither rule leaves room for a dialog that the live player operates on top of a replay.

The core idea is a held playback: the replay is paused while a dialog the player opened is up. Wherever the code asks "is a demo playing?" to refuse live input, it now needs to ask "playing and not held". CopyToClipboard becomes that. EnforceCursor gets the same condition, so the real pointer works the dialog. Reading the clipboard needs its own rule. When the replay is held, the real clipboard text goes back as-is. Otherwise a playing demo gets an empty string, and the text passes through mDemo->SyncText, probably so that a recording stores what was read and a replay gets that same text back. LoopState gains playbackHeld so the loop can tell a held replay from a running one.

The dialogs themselves need the widget manager, the demo, the settings, the cursor and the step clock. I'll put them in a separate PlaybackDialogs object rather than grow the application class further. It is built after mStepClock exists. TakeMessages calls its Settle() after window messages are dispatched and before PlaybackStep. A choice made in a dialog, such as a jump, then probably takes effect before the replay advances another step. The jump dialog also gets mSettingsKey, probably to remember the last time entered. The message pump must stop a playback control key at that point as well, so that a dialog the key just opened does not also receive it as a character.

The developer keys and reports need the same rework. Right now DebugKeyDown handles Shift+F8 itself and passes everything else on, and DebugKeys and DeveloperReports are built with no arguments. I'll have the application implement DebugKeys::Host and DeveloperReports::Host. DebugKeys takes the step clock and reports, and Toggle3DMode becomes a host override, so DebugKeyDown can simply forward. Because DebugKeys now needs mStepClock, its construction has to move after the step clock but stay before mPump, which holds a reference to it.

DeveloperReports gets the image context and clock and draws on its own. DrawOverlays no longer checks IsShowingFps or fetches the screen image itself. Instead, GetReportState supplies the display, the size, the last mouse position and the speed. When a demo is playing, it also supplies the time left: demo length minus the update count, times the frame time. The uptime text in GetInfoText changes to a shared ClockText helper rather than its own snprintf.

Teardown order matters. The overlays hold pictures on the display and a font on the font engine, so the destructor resets mPlaybackDialogs after mDialogs and calls ReleaseOverlays before the window and the widget manager's image are released. Tests should cover these cases:
- CopyToClipboard is refused during an unheld playback and allowed when held.
- During an unheld playback, GetClipboardText returns an empty string; when held, it returns the real text.
- The cursor controller gets false for playing while held.
- Shift+F8 still toggles 3D through the debug keys.
- The time left is reported only while a demo plays.
- Shutting down after a dialog was opened leaves no overlay resources behind.